Translation today runs on detached worker threads that reach straight into the window's controls: TranslateWorker reads the result box and writes the translation or the failure note from whatever thread it runs on, and the recognition path does the same. Because of this, the controls wrapper needs a mutex and queued hand-offs. Shutdown and tests must also wait for stray workers. The wanted outcome is that every read and write of the controls happens on the window thread. The network work stays off it, and a translation's value is shown in the window once it arrives.

Right now TranslateCommand runs on the window thread. It checks that ResultText is not empty, shows the busy indicator and clears the note, then hands TranslateWorker to StartWorker from services/workers.h. The worker runs detached. It reads ResultText again, calls Translate, and then writes the result through MainControls: ShowTranslation on success, a "翻译失败：" note on failure, and the busy indicator hidden in both cases. TranslateAfterRecognition does the same job from the recognition worker, with `under` set to true. So the controls are touched from threads other than the window's, and that is why ObservedControls in the window file carries a mutex, an owner pointer it forgets, and a QMetaObject::invokeMethod queued hop for RecognitionArrived.

The cause is that a single function mixes the blocking request with the UI update. My fix is to split them. Translate already returns a ServiceResult<Translation> as a plain value, and it can run anywhere. I will turn the display half into ShowTranslationResult(MainControls&, source, result, under), which only ever runs on the window thread. It keeps the existing behaviour: the source is prepended before an empty line when `under` is set, ShowTranslation is called with the source, DescribeFailure feeds the note on failure, and the busy indicator is hidden either way. The source becomes a parameter instead of a fresh ResultText read. That matters, because the text might change while the request is in flight, and the caller should capture it before the work starts.

One alternative the code hints at is keeping TranslateWorker and guarding the controls harder with more locking and queuing. That only grows the ObservedControls machinery. Moving the orchestration (empty check, busy label, running the job, showing the value) into the window, which will use a QThreadPool and QtConcurrent, keeps this file free of threads. The include of services/workers.h then goes. The empty-text information box moves to the window as well, along with the showInformation callback.

TranslateAfterRecognition also picked the direction from ThenTranslate. I keep that choice as a small pure function, DirectionFor(then, text). It returns ZhToEn or EnToZh when asked, and otherwise uses DirectionForText. The "No" case and the empty-text check go to the caller, which has to check them before starting a translation; that still needs a look in the window code. The header has to drop the old three declarations, declare the two new ones, and lose <functional>.

The tests should pin down that ShowTranslationResult with a successful result replaces the box, or with `under` puts the source, then "\r\n\r\n", then the pieces. On failure the box text stays and the note reads "翻译失败：" plus the failure line, and the busy indicator is hidden in both cases. DirectionFor should honour an explicit direction even for text that DirectionForText would send the other way. The pipeline tests no longer need to wait for workers in TearDown.